Two sound tests each spell out, field by field, the audio format that the cue thread opens under the disk driver: 44100 Hz, signed 16-bit native-endian, stereo. If that format ever changes, both copies must be found and edited in step, or the expected bytes silently drift from what the device gets. Keep a single description of the device format that every such test shares.

Right now aCueAskedForByIdReachesTheDevice and aHeldCueSoundsOnceAWindowIsPainted each build their own SDL_AudioSpec the same way. They zero-initialise it, then set freq to 44100, format to AUDIO_S16SYS and channels to 2, before handing it to Expected, whose result goes through Sounding, to compute the bytes the disk output should contain. The two copies say the same thing, namely what the cue thread opens under the disk driver. They only agree by luck of being typed the same, and nothing ties them to each other. I'll move this into one file-local helper next to ReadAll and Expected that returns the spec by value, with a comment saying what device it stands for. Each test will then bind it to a const local.

I'm keeping it a function rather than a global constant. It stays brace-initialised to zeros, so the unset fields like samples and callback stay zero exactly as before, and it avoids any static-initialisation question across SDL types. Expected still takes the spec by const reference, so callers don't change. Nothing about behaviour should shift. The same clip ids, 102 and 101, are decoded and converted against an identical spec, so the existing assertions on the expected bytes stay the check. No new test is needed.